The auth commands print the seller nick and the stored-session message straight to the terminal. That text comes from outside the program. If it carries control characters or escape sequences, it can recolour the terminal or fake extra lines of output. Login and status output should show only visible text, as other commands' output should, while ordinary (including Chinese) nicks stay unchanged.

Today `keep` writes `session.nick` unfiltered in its "authorized as … until …" line. `run_status` writes the same nick, and when `sessions.kept(why)` finds no session it prints `why` as-is. The nick comes from the marketplace's OAuth answer. `why` may carry text read back from the secret store. Neither value is under our control, so an embedded escape sequence or newline reaches the terminal unchanged. The same exposure exists in the read, history, recommend, watch and table-writing paths, so I am giving them all one shared filter, `visible_text`, in a text/display_text header, and applying it here at the print sites.

I filter where the text is printed, not where it is stored. That keeps the saved session byte-for-byte intact and leaves the filtering with the terminal output. Our own pieces, `market_time_of(...)` and `secrets.where()`, keep printing as they do now. The `why` passed into the `CliError` message in `keep` is left alone here; whoever prints `CliError` messages probably needs a look too. A test should give a nick containing an escape sequence and a newline and check that status prints neither. It should also check that a plain CJK nick comes through unchanged, and that a control character in the no-session message is dropped.